Today the autostart interface reports failure by returning a std::string, where an empty string means success. Every caller has to remember that convention and convert the message to QString by hand, and the rest of the code reports failures differently. Enabling and disabling start-up should report success or a readable failure the same way other fallible operations in the project do, and carry the message as QString. Behaviour must stay the same: the Run-key fallback, the XDG entry, and the messages the user sees in the log.

At present `enable()` and `disable()` on the autostart interface return a std::string. The Run-key implementation builds its reasons with `describe(...)` and returns them bare. `StartupEntry::StartWithWindows_Click` tests `error.empty()` and wraps the text with `QString::fromStdString` before it goes to the log. The project has a `Result<void>` with `Failure { QString }`, so I am moving the interface to that. In the Run-key code I keep `describe` returning std::string, because it works from registry status codes. I add a small local `failure(reason)` helper that turns a reason into a `Failure`, so each return site stays readable. Success remains `return {}`. The fallback order does not change: machine-wide first, then the current user. `disable` still removes both values and reports the machine-wide failure before the user one.

The same change reaches the XDG implementation, the fake autostart in the tests (which now wraps its configured `enableError`/`disableError` into a `Failure`), and `StartupEntry`. `StartupEntry` now tests the result directly and appends `done.error()`. The header comment about building without Qt no longer holds once the Run-key file returns a QString-based Result, so I reword it.

For the registry tests in this file, each `QCOMPARE(..., std::string())` becomes a comparison of `.error()` against an empty `QString()`. That keeps a failure readable: if enable or disable fails, QTest prints the message instead of a bare boolean mismatch. This relies on `error()` being callable on a successful `Result<void>` and returning an empty string, which I should confirm in the Result type. The tests should still pin down the key points. A write lands machine-wide in the 32-bit view, with exact path matching. A refused machine-wide write falls back to the user key. Disabling clears both places.